A light source can never be used by a creature. `LightSource::CanBeUsedBy` asks a creature-side hook whether the user has a hand slot, and that hook always answers no. As a result, lanterns and similar lights are never usable, whatever the hour or the lit state. A creature with a location-1 body slot should be able to use a light. The day/night rule should then apply as before.

Today `CanBeUsedBy` rejects a null user and then calls `CreatureHasBodySlot(user, 1)`. That is a weak function defined in this file that returns 0, so the check fails and the method returns 0 before it ever reaches the day/night and lit logic. The day test is `hour >= 5 && hour <= 15`, falling back to 12 when there is no frame or time of day. Nothing strong overrides the hook, so the rule is dead. I will drop the hook and read the creature directly. I include `creatures/Player.h` and use `std::none_of` over `user->m_BodySlotList`, looking for an `ItemUse` whose `m_iLocation` is 1. Asking the creature directly is simpler than adding one more stub. The statue's `SetCreatureActive` hook is being retired the same way, in favour of `Player::SetActive`.

The test should cover these cases. A creature with no slots, or only a slot at location 2, is refused. Once a location-1 slot exists, usability follows the hour and `m_bLit`: lit at 12, 5 and 15 is usable, unlit at 12 is not, lit at 16 or 0 is not, and unlit at 16 or 4 is usable.